Every cycle of the bucket search, each slave node goes back to the buckets it touches and tests every segment listed there. This happens even when the buckets have not been refilled and the node has barely moved since the last cycle. On large contact problems that repeated bucket scan is a real cost. The wanted outcome is that a node whose path stays in a small neighbourhood, while the buckets are kept, reuses the short set of nearby segments found earlier. The set of candidates must stay exactly the same as with a full bucket scan.

Right now the candidate kernel gets CandidateSlaves and CandidateGrid. For each node it walks the buckets its path reaches, reads member, and tests the entries. Nothing carries over from one cycle to the next. I want to store, per visit, a small list of segments near the node. That list is every segment in the buckets a widened "reach" box touches whose binned box meets that reach. The result is correct because while the buckets are kept, a segment's box stays inside its binned box. So any segment whose box meets a path inside the reach is already on the list. I'm keeping this per visit in device arrays on SubDomainManager: near_gpu holds NearSegments and near_member_gpu holds kNearSlots ints a visit. Both are passed to the kernel through CandidateSlaves. A null near means every node searches its buckets as before.

For validity I stamp the list with the master surface's count of bucket fillings. A refill then invalidates the list without my clearing anything. `fills` of -1 means nothing has been listed yet. The reach is stored as six upper bounds in the same layout SlaveSearchEntry uses, so the containment test is cheap. If the candidates exceed the slots, or a bucket was full, `count` becomes -1 and the node falls back to its buckets. That keeps the fixed 16-slot layout honest. CandidateGrid needs the binned boxes, the current fill count and the reach margin. binnedCells in the box header gives the cell range per axis. It is clamped to the grid, with first above last on an axis the box does not reach, and those empty ranges have to be skipped.

Tests should check that candidate sets match a plain bucket search over several cycles. The cases to cover are nodes moving inside the reach, nodes leaving it, a refill between cycles, overflow past kNearSlots, and a full bucket.